Downloading an update installer keeps the whole body in memory before anything is written to disk. A byte download is also bounded only by a stall with no progress at all, so a server that trickles data slowly can keep the program waiting almost without end. Separately, an FTP upload whose local file stalls in an open or a read can hang the upload with no failure reported. Downloads should go straight to disk, fail on a sustained trickle or an overlong total time, and a stalled local file should end the upload with an error.

Today OpenURL gathers the body in a QByteArray through Collect, capped at MaxBodyBytes, and SaveInstaller then writes those bytes out. For type 1 the only bound besides the connect time-out is a low-speed limit of 1 byte a second over requestTimeoutSeconds_; only type 0 gets a whole-request limit from openUrlTimeoutSeconds_. A server that sends at least a byte a second never trips that. I will move the request body into a private Fetch that hands each chunk to a Sink and add a public OpenURL overload taking a Sink. The existing OpenURL then passes a collecting sink, so the memory cap stays with the in-memory path only. A sink returning false makes libcurl end the transfer, which raises. The installer code streams into an unbuffered QSaveFile, keeps the first ProgramHeadBytes for the platform check, and reports a write failure as InstallerError rather than as a network error.

For downloads I want real limits: DownloadLimits sets an average rate over a window and a whole-transfer ceiling, defaulting to 1024 bytes a second over 30 seconds and 15 minutes in all. A streamed download should only count as one when the final status after redirects is 200, so any other answer must raise even if FAILONERROR lets it through.

The FTP side gets its worker moved out to FtpWorker held by shared_ptr, since a read of a stalled local file may never return. The Inet then has to be able to retire that worker and let it end on its own. A watchdog QTimer polls LocalFileWaitMs, and localFileStall_ keeps the failure until the next call raises it. Tests should cover a sink refusing data, a trickling server failing, a non-200 final status raising, a disk write failure mapped to InstallerError, and a stalled local file ending an upload.